When attaching to a shared bus, a lock that is held but names no holder makes the attach stop waiting early, as if its holder were gone. This happens when the holder releases it just as a wait round times out, or when a file names no holder. The attach should keep waiting through every round. Only a named holder that no longer exists should cut the wait short.

In take_attach_lock, each round calls pthread_mutex_clocklock with a deadline. On ETIMEDOUT it breaks out of the loop when !thread_exists(lock_owner(h)). If the owner field reads 0, because the holder let go between the timeout and the read or because the file names no holder, thread_exists probably reports false. The loop then breaks as though a dead holder were found. An unnamed owner is not a missing thread, so that is the wrong conclusion. I will read the owner only on ETIMEDOUT and break only when the owner is greater than zero and thread_exists says it is gone. With 0, the next round just tries to lock again. A nonpositive value never ends the wait.

The test copies a state file whose holder died, zeroes the __owner field of the mutex in the copy, and attaches with a 10 ms wait. It expects the attach to fail with "refused: the bus lock stayed held for 300 ms", which shows that every round was waited out.